When a settings write is refused because a folder on the path can be written to by other users, the refusal should leave nothing behind. Today the missing intermediate folders can probably be created first, leaving empty program-owned folders in a place others control.

atomic_write already refuses to write when the folder it writes into can be written to by other accounts. The refusal is probably checked only after the missing parent folders have been created. With a target like shared/a/b/settings.json, "a" and "a/b" would then appear inside the world-writable "shared" before the check runs against it. The write fails, but the folders stay behind. I want the order reversed. I will find the nearest folder that already exists and check it first. Only if it passes do I create each missing folder, and each new folder is checked once it exists. Creating everything and removing it after a refusal is not a good option: between the two steps another user could have put something into the new folders.

The error has to name the folder that actually failed, so it reads "refusing to write <path>: other users can write to the folder <shared>". The test makes "shared" writable by everyone, with "a/b" missing underneath. It pins that exact message and checks that "shared" is still empty afterwards.